Our CP932 conversion accepts strings that contain unpaired UTF-16 surrogates. They come out as "?" bytes instead of being refused. A caller that trusts a successful conversion can silently write corrupted Shift-JIS. Such input should be rejected the same way as other characters CP932 cannot represent, such as Hangul or emoji.

Today host::ToCp932 returns an empty optional for text the codec cannot map, like Korean or an emoji. A lone high or low surrogate is different. Per the test comment, it would otherwise reach the converter as "?", which is a valid CP932 byte. So the converter reports success and the caller gets a question mark where data was lost. Checking the output for "?" would not work, because a genuine "?" in the input is legitimate. The sensible fix is probably to check the input before conversion and refuse any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. QString has helpers for surrogate classification, so the scan is cheap. The implementation still needs a look.

Valid pairs such as the emoji must still reach the converter and be refused by it, as they are now. The tests should pin down a lone high surrogate on its own and a lone low surrogate after ordinary text, which covers both orientations and positions. I also rewrap the round-trip literal list to keep the formatting tidy.